The torrent window's Grab is all-or-nothing when several feeds are set. If any one feed fails, or the user presses Stop while feeds are still loading, every release already read is thrown away. The old list stays, and the caption reads " - Error" or goes back to what it was. What is wanted instead: the releases that did arrive are listed and the caption marks the list as partial. Failed feeds are named in one warning, one line per feed. A stop is not reported as a failure.

Two smaller faults need fixing at the same time. A title saved through Add or Update is not marked as owned until the next Grab. And Update on a later season of a series the catalogue holds only by its bare name ("Mob Psycho 100 S03E12" against "Mob Psycho 100") says the series is missing, when it should say which season is missing. The window's tests should pin down all of this.

Today `frmTorrent::grabFinished` throws `reading.failure` whenever there is one, so a second feed that answers with an error discards the first feed's releases. The existing test `grabOfSeveralFeedsCanStopAndKeepsTheList` checks exactly that: the caption becomes " - Error" and the old three-row list with "BLEACH - Version 2" stays. `stopGrab` calls `m_grab->abort()` and puts back `m_captionBefore`, which is why the same test expects the earlier caption and three rows after Stop. With several feeds this is unhelpful, because one broken tracker hides all the others. The window side is changing so that a reading lists whatever it got. It throws or restores the earlier caption only when `feedsRead` is zero. The caption gains " (partial)" and failed feeds go into a single `Messages::warning`. My job here is to rewrite the tests to match.

The Stop part of the old test needs two cases. In the first, the first feed answers and the second stalls. I point `TorrentFeed` at "/rss" and the extra feed at "/stall". Pressing Stop should give two rows, with "Sousou no Frieren [1080p]" first, and the caption "2 anime torrents loaded (partial)". The answerer should have shown only the question. Since `stopGrab` now asks the grab to stop instead of tearing it down, the result arrives asynchronously, so I use QTRY_COMPARE on the caption. In the second case, the only feed stalls and Stop comes before anything is read. Then the list and caption from the partial grab must stay as they are, and no message beyond the question may appear. I also assert that the two captions differ, so the second case cannot pass by accident.

Feed failures get their own data-driven test, `failedFeedsLeaveTheOthersListed`. I want four rows. In the first, the second of two feeds is gone. In the second, the first is gone, which matters because the base feed failing must not throw when later feeds read fine. In the third, a feed answers with an HTML maintenance page instead of RSS, so a parse failure counts like a network one. In the fourth, two of three feeds fail, to check ordering and one line each. For each row I check the row count, the partial caption, that the list is enabled, and that exactly two boxes were shown. The second box must be a Warning, not an error report. Its text, split on newlines, has a heading plus one line per failed feed, and each line starts with that feed's URL followed by ": ".

For marking after Add, `titleAddedFromTheWindowIsMarkedAtOnce` grabs "/rss" and selects row 1, which is not bold. It saves through the editor via `ModalProbe` and clicking `cmdSave`. The same row should then be bold with the orange episode colour (255, 128, 0), and row 0 should stay plain. A second Add must refuse with "'Kusuriya no Hitorigoto' already exists." This shows that the marking and the refusal agree on what is owned.

Update of another season is also data-driven. The catalogue is cleared to a single title. The release is served from "/season", and the Title cell's bold state must equal whether the editor opens. One group of rows holds the series alone, with S03E12, a roman "III" and "2nd Season" releases; these expect "'Mob Psycho 100' is in the catalogue, but not season 3" and the season 2 variant. The next four rows hold the season as a roman numeral, an ordinal, "Season 3" or "S3", and here the editor opens with no message. A row with an unrelated series keeps the old "not found in Kanvoro List." text. I track whether the probe fired separately from `probe.seen()` so that both agree.

Rejecting the editor inside the probe keeps the update tests from touching the catalogue. Both new data tests need the failed/partial cases and the season cases spelled out, because a single example would not cover the branches in `grabFinished` or the roman-numeral limits.